The workbench cannot open an employee's pay-processing screen from the positions list, and the pay slip documents are not offered in the editions menu. Also, the per-user data folder (which holds the user's bank reference) and the current printer setting are read before the application knows its organisation and application names, so they come from the wrong place. All three should work at startup.

Right now `main` builds `TBVLibScope` first and only sets the organisation and application names once the `QApplication` exists. The library reads its per-user data folder and its registry store while it starts. Both of those paths are probably keyed on the organisation and application names, so at that moment it sees empty names. The bank reference and the current printer then land in, or are read from, a generic location. The fix is to set "Brevanta" and "Velmora" through the static `QCoreApplication` setters before `UseDesktopServices` and the library scope run. These setters don't need an application instance, so moving them up is enough. I'll add a comment saying why the order matters, so nobody moves them back below the `QApplication` line.

`RegisterWindows` is where the startup hooks are wired. That is where the pay-processing window gets hooked in: `PosteHooks.ShowPosteTraitement` takes a matricule and forwards to `ShowPosteTraitement`, which needs the `UFPoste_Traitement` header. The pay slip documents should be registered there too, before the editions menu can be opened, so the menu lists them. That needs the `PaySlip` header. It is worth checking that the registration runs exactly once per process and that nothing registers the documents a second time. A test should confirm that the library's storage resolves under the Brevanta/Velmora names when it starts, and that the document menu includes the pay slips.